During a site search, a LAN device can answer enumeration and still report no controllers behind it. When that happens the log says nothing, so it looks the same as a device that was never asked. The log should get a line saying that this address carries no controllers. The line is a finding, not a failure, and it should not appear when a stop interrupted the search.

In RunSiteSearch each LAN device is enumerated into a fresh TControllerDict. The return value of worker.EnumerateLanDevice is thrown away, and the result is stored in enumerated[key] under resultLock. An empty dict leaves no trace in the log. I want to keep EnumerateLanDevice's result and log zv::msg::NoControllersBehind(lan.Ip) through worker.WriteLog. I only log when three things hold: the call reports that the device carries controllers, found is empty, and engine.FStop is not stopped. A stop can cut the enumeration short and leave found empty, so that case proves nothing.

I log before taking resultLock so the lock is not held during logging. The catch path still aborts the feed and rethrows. This needs Messages.h, and the new message has to exist there. What the bool returned by EnumerateLanDevice means still needs a look in SearchWorkers, to confirm it is true exactly for devices that should front controllers. A test should check three cases: a device that answers with no controllers logs exactly one line, a stopped search logs nothing, and a device whose enumeration returns false logs nothing.